Arrays crossing from Java to the native side can only use the packed path when every element has the same kind and the same character set. Arrays that mix numbers, dates and character values, or mix character sets, lose that faster path. Packing should work per element so mixed arrays benefit too.

Right now PackedValues carries a single int kind and a single int charsetId for the whole array. The JNI loader looks these up as the fields "kind" and "charsetId" and binds the constructor as (II[B[I)V. On the native side, unpackedOf reads that one kind and picks one CharsetConverter before the loop. That design is why a homogeneous array is the only thing that can pack. I could keep the scalar fields and just pack more often, but that would still reject mixed arrays. So I'm moving to a byte[] "kinds" and an int[] "charsets", each with one entry per element. The constructor becomes ([B[I[B[I)V, and the field IDs change to match. With more arrays qualifying, PACK_MIN also drops from 8 to 4.

These lookups have to match the Java class exactly, or load() will fail. So the Java PackedValues class needs the same field names and the same constructor order. The header comment also needs updating. Since these arrays come from Java, the unpack side should check that kinds and charsets are the same length as lengths before it indexes them. charsets may be null, but a char element then has nothing to convert with and has to be rejected. Tests should cover a round trip of a mixed array, arrays of unequal length, and char elements with null charsets.